The accelerated domain-map path tries each rule chain once per repeated key, but it throws away where that key sits in the request's host. So a rule checked through it cannot tell where its domain stands in the URL. I want the lookup to give each rule the candidate's position in the host, while still trying every chain exactly once per request, with repeated hosts like a.a.a handled consistently.

Today locateCandidates fills each candidate's entry and lanes through candidates_.locate. matchDomainMap then calls map.beginLookup() on every map it looks in and uses map.markTried(entry) to skip a chain it has already walked. A candidate text like a.a in a.a.a occurs twice in candidate order, at different places in the host, and rule->matches(request) gets no hint of either place. The host labels now record, for each run, where it stands byte for byte in the host, or kNotInHost when empty labels were dropped inside it. I want to hand that place to the rule. Because I pass a pointer to the candidate's own place, the candidate list can no longer be const.

I also move the "once per chain" rule out of the per-map tried set and into locateCandidates. After finding an entry with nonzero lanes, I scan the earlier candidates. If one of them has lanes and the same entry, I zero this candidate's lanes. The first occurrence in candidate order keeps the chain and its place, and matchDomainMap only has to test the lane bit. This drops the per-map beginLookup/markTried work. The scan is quadratic, but it only compares candidates that already hold a key, which is probably a small number. The header comments change as well: one notes the dropped lanes, and the other requires that the host be a view into request.url(), since a place only means something inside that URL. Tests should check that for a.a.a the a.a chain is tried once, at the first candidate's place. They should also check that a host with empty labels yields kNotInHost for runs that span the gap, and that a rule still matches there.